Adding the sound player to a page sometimes edits the wrong spot. A `<body>` or `</body>` that sits inside a script string, a comment, `<noframes>`, `<template>` or `<textarea>` is taken for the real tag. The block or BGCOLOR then lands inside that text, or a page is wrongly treated as already having a body. Frameset pages get edited even though they have no body of their own. UTF-16 pages are probably not handled correctly either. The edit should change only the tags a browser actually reads as markup. Pages that cannot take the block should be refused with a clear explanation.

Today the page editor finds its places by searching upper-cased text. `kBodyAnchors` tries "</HEAD>", "</TITLE>" and "<HTML>" in turn to decide where a missing BODY goes. The fuzz checks follow the same pattern: `TagEndsAreFixed` and `AppletsClosedInTurn` look for "<BODY" and "<APPLET" with `find`. A plain search cannot tell markup from text. A `document.write("<body>hi</body>")` in the head, or a commented-out old body, is found first, and `rfind` of "</body>" can land inside a trailing script string. The result is a page whose visible body is untouched while the edit sits in dead text.

One option is to teach the search to skip comments, then scripts, then the rest. That path never ends, because each raw-text element has its own rules. I would rather walk the page with a tokenizer that reads it the way a browser does. Each token knows whether it counts as markup, and the body anchor and end-tag places come from that. Once positions come from tokens, the old `SplicedView` is too clever for what remains. The body tag rewrite and the block insert are both just ordered, non-overlapping replacements. A small `ApplySplices` taking a list does the job, and `InsertBody` can return nullopt when the closing tags it would add would fall where they are not markup.

That last case needs its own outcome. Consider a page with no `</body>` that ends inside an open `<textarea>`, an unclosed `<!--`, a `<script>`, a `<template>`, a tag with an open quoted attribute, or after `<plaintext>`. Any block appended to it becomes text. Such a page should get `kBodyTagError` with a message that starts "Adding sounds to index.htm: the page has no </BODY> tag and ends" and names what it ends in. A page whose body is properly closed stays editable even if a trailing comment never closes.

Frameset pages are the other structural refusal. The `<body>` inside `<noframes>` is not the page's body, so I refuse with `kFrameset` and produce no edited page. The message lists each frame's src, quoted or not, on tab-indented lines, so the user knows which page to pick instead.

UTF-16 pages, recognised by their FF FE or FE FF byte-order mark in either order, should be edited in their own encoding. That means decoding, editing the narrow text, and encoding back, including surrogate pairs. The reported block offset and length must be byte positions in the UTF-16 output, so the caller points at the right bytes. A page with a mark but an odd byte count ends inside a unit. It should be refused as `kNotHtml`, with a message that mentions UTF-16. The fuzz target should move to the tokenizer as well, checking that a tag really starts at an offset.

The tests should cover a set of decoy wrappers in the head and after the body text. For each, the expected output is the page with BGCOLOR added to the real `<body text=blue>` and the block inserted before its real `</body>`, and re-editing the result leaves it unchanged. A page whose only `<body>` is inside a script gets a fresh BODY after `</head>`. The refusal cases check both the outcome and the message prefix. The frameset test pins the exact message. The UTF-16 test builds pages in both byte orders. It checks that the prefix and suffix bytes survive, that the size matches the narrow edit, that the block range is right, and that a second edit is idempotent.